The per-layer settle tables list their controls by hand. Nothing flags it when a layer gains a control class that has no row, so that control never gets checked for settling. Each layer's table should fail a test whenever a control class declared in that layer's headers is missing from it.

Today the shared settle helper header offers Row, a TRow with a name and a maker, and ExpectSettles. Each layer's test file other than the receiver's keeps its own kRows and runs ExpectSettles over them. Coverage rests on whoever adds a control remembering to add a row, and a forgotten one fails quietly. I want a check that reads the layer's headers under the source directory. It should collect the classes derived from TControl and skip templates, since their instances are separate classes. Then it asserts that every collected class appears among the row names. I will put ControlClassesDeclaredIn and ExpectARowForEveryControlClass in this header, plus a small NamesOf template that pulls the names out of any row array.

The check compares against names, not types, because rows are keyed by strings. Some rows are variants, such as TExTreeFlat, and some are class windows, so extra rows must be allowed. Only missing classes should fail. Each layer's test file then gets a test passing MORVIK_SOURCE_DIR and its folder name. The receiver layer runs its main window through separate cases, so it passes TRxForm and TAbout explicitly. The parsing itself probably needs a careful look at inheritance chains that reach TControl indirectly.